Every window benchmark's main repeats the same Qt start-up before reporting ratios: it forces the offscreen platform when QT_QPA_PLATFORM is unset, loads the pics resource, and builds a QApplication. This copied setup should live in one shared place, so the benchmarks cannot drift apart and new ones start cheaply.

Right now main in this grid benchmark, and in the start-up benchmark beside it, does the same four steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a platform the user chose is kept. It calls Q_INIT_RESOURCE(pics), constructs a QApplication on the stack, and then hands argc, argv and the ratio list to run_with_ratios. The QApplication has to stay alive while the benchmarks run. Any copy that drops or reorders a step, for example making the application before the env check, would change behaviour without anyone noticing.

I want a single entry point, run_window_benchmarks, that does this setup and then reports the ratios. Each main then comes down to one call with its ratio triples, such as {"grid_sweep", "plain_grid", 1e9}, and the comments about recorded versus judged ratios stay where they are. I am keeping this out of run_with_ratios, since ratio reporting probably also serves benchmarks that need no window. Q_INIT_RESOURCE probably has to be called from code outside any namespace, so the new helper should be checked for that. The other window benchmarks also need to be converted. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that the ratio output is unchanged.